The key list dialog looks cramped and poorly laid out. Its rows come out much taller than one line of text, so far fewer entries fit on screen than in an ordinary list. The column widths also do not always match the space the table really has, especially when the dialog first opens. The window itself starts small. I want a dense, one-line-per-row list whose columns fill the visible width right away and keep doing so as the dialog is resized, with a somewhat larger default window.

Today KeyListDialog overrides resizeEvent and calls fitColumns there after the base class handles it. The trouble is that the dialog's size is not the table's visible width. When the dialog resizes, the layout may not have placed table_ yet, so its viewport can still have a stale size. That happens most at first show, and fitColumns then sizes the columns against the wrong width. The width that matters is the viewport's, because it excludes the frame and the vertical scrollbar.

So I drop the resizeEvent override and install an event filter on table_->viewport(). The filter calls fitColumns whenever a Resize event reaches the viewport, then hands off to QDialog::eventFilter so normal handling goes on. This fires whenever the usable width changes. That includes a scrollbar appearing or vanishing, which a dialog resize would miss. The header declaration has to swap the override to eventFilter, and the source needs QEvent. fitColumns itself probably needs no change, but I should confirm it reads the viewport width and not the dialog's.

For density I set the vertical header's default section size to the font height plus 6. The header is already Fixed and word wrap is off, so every row stays one line. The default size grows from 640×460 to 780×520. A test should check that columns fill the viewport width after the first show and after a resize. It should also check that row height follows the font metrics.